Column widths come out wrong when column starts are not listed in ascending order, or when a later slot is empty or hidden. A column should run up to the next column that starts after it, or to 100 % if none does, so layouts don't depend on declaration order.

FV_columnSpan currently takes the end of column k from the next array slot, starts[k + 1]. It uses that value if it is non-negative and otherwise uses 100, capped at 100. This only works when starts are sorted and packed. If a later column starts before an earlier one, the width goes zero or negative and the span is rejected. If k + 1 holds a hidden value (FV_HIDDEN_COLUMN or above), the cap clamps it to 100. That can stretch a column across others that start after it but sit earlier in the array.

I'll scan every slot instead. The end is the smallest start that is greater than s, or 100 if none exists. Negative entries fall out through the other < s test. Hidden entries can still be picked as the smallest candidate, so I need to check that values at or above FV_HIDDEN_COLUMN can never reduce next below 100. When two columns share a start, I treat the one with the larger index as the end for the earlier one. The earlier one then has width 0 and is dropped, and the later one keeps the span. The j < k test handles this, so the later one ignores the earlier. Tests should cover unsorted starts, duplicate starts, a hidden slot in between, and the last column ending at 100.